Reading from a zip entry can go wrong in two ways. A short read from ZipFileRead looks like success, so the core's byte readers quietly get zeros at end of file. Extracting to memory can also pick the wrong path when no entry is open. Truncated reads should report an error, and extraction should always open the requested entry when nothing is open.

ZipFileRead loops and adds each chunk to got until it runs out. It then returns got divided by size, and nothing else marks the shortfall. A comment I want to add says the core's byte readers treat a read at end of file as success with a value of zero unless the error test says otherwise. So a short read has to raise file->readError. I set it whenever got is less than want. I do not change the return value, because callers that count items still get the partial count. The error flag is probably what the error test checks, but I should confirm that. A read that lands exactly on the end must not set the flag, which is why the comparison is strict.

In extractToMemory, the branch that closes and reopens runs only when index differs from m_openEntry. I make m_openEntry == -1 also force that path. In that branch the index bounds check stays as it is. Tests should cover a truncated entry raising readError, and extractToMemory called with no entry open.